The tests use fixed millisecond timeouts for child processes, sockets and threads. On slow or instrumented builds these limits are too short and produce spurious failures. Every such wait should stretch with the same time factor the suite already uses in some places. Then slow runs give real results instead of timeouts.

In this sqlite kill test, three waits use bare constants: waitForFinished(30000) on the sqlite3 CLI in the sqlite helper, waitForReadyRead(30000) while reading the child's confirmed job numbers, and waitForFinished(10000) after child.kill(). Other tests already compare elapsed time against 1000 * QEL_TIME_FACTOR, so a scaling factor exists. The raw waits ignore it. Under a sanitizer or valgrind the writer can take longer than 30 seconds to confirm a job. The loop would then break early and the test would fail for the wrong reason. I want one small helper, scaledMs, that multiplies a base timeout by that factor. I prefer it over writing the multiplication at each call site, because it reads cleaner and I can apply it the same way across the sqlite, relay, drive and sandbox tests. It probably belongs in a shared test header, and I still need to check where QEL_TIME_FACTOR is defined.

Only the timeouts change. The assertions stay the same: the child must confirm at least one job, and the killed database must still hold every committed job. I must keep the scaled value in the int range that Qt's wait calls take, and a factor of 1 must leave the current behaviour unchanged.